Link-style labels in the app, such as the program links on the welcome screen, the asana links on the zodiac tab and the banner link, reach screen readers as plain static text. A screen reader user has no way to tell they are links and cannot activate them. Each one should be exposed as a link, carry its visible text as its name when no other name is set, and respond to the screen reader's "press" exactly as it does to a mouse click. Hover underlining should keep working without every parent panel having to clear the underline itself.

Today LinkLabel is a QLabel with a clicked signal, key handling and a hovered signal. The hovered signal fires from mouseMoveEvent, which needs mouse tracking to be on. Assistive tools see the default label interface, which is static text, so it has no link role and no press action. Hover underlining is also spread across other code. Each consumer connects hovered to setUnderlined(true). The welcome panel clears underlines in its own mouseMoveEvent. The zodiac tab installs event filters on itself and on each sign panel, with childAt checks, to clear them. All of that is there because the label never learns when the pointer leaves it.

For accessibility I plan to install a QAccessible factory that returns a QAccessibleWidget subclass with the Link role when the class name is "tarvo::LinkLabel". When accessibleName is empty, its Name falls back to the label text. Its only action name is pressAction, and doAction emits clicked, so a press runs the same path as a click. I install the factory once, from a function-local static in the constructor. There is a catch with the base constructor. If the text and parent go through it, an accessible event can fire while the object is still only a QLabel, and the interface cached then is a plain label's. So I default-construct and call setParent and setText afterwards. I still need to check that the Q_OBJECT metaObject className really is "tarvo::LinkLabel".

For hover I replace the hovered signal with enterEvent and leaveEvent. Enter shows the underline. Leave restores whatever setUnderlined last asked for, which I keep in m_underlined and apply through a separate showUnderline. That way a label underlined on purpose stays underlined after the pointer leaves. Mouse tracking is no longer needed. The hovered signal and the mouseMoveEvent override have to come out of the header, and m_underlined and showUnderline go in.

The other code must change with it. WelcomePanel loses its mouseMoveEvent, its tracking and m_programLinks. ZodiacAsanaTab loses its eventFilter, clearUnderline, m_allLabels and m_selectYoga. The accessibility test walk should flag any LinkLabel whose interface lacks the Link role or a press action. A separate test should press the banner link through its action interface, check that its Name equals its text, and check that exactly one URL was opened and that it points at the home page.